The getifc implementations across the VFS classes each hand-roll the same interface lookup: compare the requested iid, check the output pointer, take a reference, cast, store. They have drifted apart. A null output pointer yields BRERR_INVAL in some classes and BRERR_NOENT in others. Unknown interfaces yield BRERR_NOENT or BRERR_UNSUPPORTED depending on the class. Some classes cast to one interface for several iids. Every class should answer interface queries through one shared mechanism. Each class should still log or refuse unsupported interfaces the way it does today, and it should be easy to see which iids map to which interface.

In this file there are three getifc methods. VoVFSBase accepts VOTYPE_IID_IVOOBJ and VOTYPE_IID_IVOVFS2 and returns this as an IVoVFS2 pointer for both. VoVFSBaseResource does the same with IVoVFSResource. VoVFSBaseFile maps IVOOBJ and IVOVFSFILE to IVoVFSFile and IVORPCSERIALIZABLE to IVoRPCSerializable. All three send an unknown iid to refuseInterface with their own tag. They check for a null out only after the iid test and return BRERR_INVAL when it is null. Other VFS files repeat the same pattern with different error codes and different null-out ordering. That inconsistency is what I want to remove.

My plan is a single templated lookup, vo__getifc, which takes a list of VoIfc entries, each pairing an iid with the interface to cast to. Where a class inherits IVoObj through more than one base, the entry gets a third type naming the path to take. That keeps IVOOBJ resolving through IVoVFSFile here, and through IVoMetadataFile and IVoVFS elsewhere. It reproduces the old pointer values exactly. I'd rather do this than a macro or a shared base-class getifc. The table stays next to each class, it is type-checked, and classes with extra behaviour can still wrap it. For VoVFSBase and VoVFSBaseResource I now cast IVOOBJ straight to IVoObj. That is probably the same address under single inheritance, but I should confirm the hierarchy.

The per-class behaviour survives by wrapping the helper. Whenever it returns BRERR_NOENT, I call refuseInterface with TAG_VFS, TAG_RES or TAG_FILE, and any other result passes through unchanged. This relies on the helper reporting an unmatched iid as BRERR_NOENT. The null-out result and its ordering against the iid check now come from the helper. If it tests out before the iid, a call with a null out and an unknown iid may no longer reach refuseInterface. I need to check that and accept it as the new uniform behaviour. The other VFS classes get the same treatment, keeping their brlog warnings and the RPC metadata fallback to VoVFSMetadata::getifc.

A test should query every supported iid on each class. It should check for a return of 0, a single added reference, and a pointer equal to the expected static_cast, especially IVOOBJ on VoVFSBaseFile. It should also check that an unknown iid reaches refuseInterface, and it should pin down the return code when out is null.